In the order form and in the description cell, the sizes dropdown built from a reference's tailles.txt writes each size line straight into the page as the option's visible text. A size containing characters like "<" or "&" therefore ends up as markup and can break the form. Sizes should display as plain text, as labels in the other choice lists already do, and both places should produce the same dropdown.

Right now the sizes dropdown is built twice. Once in formulaireCommande, after the optional bâche marker comment, and once in celluleDescription when tailles is not empty. Both emit the hidden "refclient" field, open a SELECT named "ref", and emit one OPTION per line of tailles. The value attribute, referenceFiche plus a space plus the size, goes through htmlAttribute, but the visible text is the raw size, with no escaping. That is the bug. The other lists treat the shopkeeper's label as text, never markup, and sizes should too. Fixing only one copy would leave the two pages out of step.

So I'm pulling the block into a const member, selectTailles, declared in the class header. It returns the lines, and each caller splices them in: a move loop in formulaireCommande, an insert in celluleDescription. The bâche marker stays in the caller because only the order form emits it. The member needs cache, which is currently in an anonymous namespace in the description file. That helper has to leave there and become reachable from this file; where it lands still needs a look. A test should cover a size with "<" and "&": the option text comes out escaped, the value is unchanged, and both call sites produce identical output.